Calls that run past midnight into a new month are split: the old month's part is booked first, and the rest goes to the new month. When the modem log then corrects the call's length, the new month's row must grow only by the part of the logged time that falls after the split. It must not grow by the whole call. Otherwise the new month is charged for time already billed to the old one. This case needs a test that pins it down.

The modem log correction tests cover calls inside one month. The tariff case also checks the corrected fee for rate kind 1. Nothing yet exercises a call that crosses a month boundary. After the rollover, the monitor sets MonthRolledDuringConnection and records MonthOffset, the seconds already booked to the old month. The correction reads the whole call's length from the Carrier and Statistics lines. If that whole length is applied to the new month's segment, the row is far too long and overcharged. So the correction has to subtract the month offset. I still need to look at whether the correction code already does this, or whether it needs to use MonthOffset when the month has rolled.

The test connects at 23:50:00 on 31 July and ticks through to 00:10:00 on 1 August. It checks that the rollover flag is set and that MonthOffset is 600. It then drops the line and takes one more tick. The log puts carrier at 23:49:55 and statistics at 00:10:30, which is 1235 seconds. Less the 600 before the split, that leaves 635 seconds. The last log row should start at 2024/08/01 00:00:01, last 000:10:35, and cost ￥330, which is 11 started minutes at 30 yen. These exact values pin both the start of the segment and the arithmetic. They also show that the correction does not fall back to the uncorrected tick count.